When a document is written as HTML for printing, superscript and subscript text comes out at the same size as the text around it. It is raised or lowered but not shrunk, so footnote numbers and exponents look oversized next to what a word processor prints. Printed output should set raised and lowered text smaller. The editing view should keep the text at its own size.

Today runStyle only emits a vertical-align of super, sub or baseline from the superscript attribute. It never touches font-size, so a raised run keeps the size the font gives it. I want the smaller size only when m_context.settings.forPrint is set and the superscript value is nonzero. The editing page then looks as before, and a baseline run is left alone. I could emit a plain percentage, but that would be relative to whatever the surrounding element's size is, and the printed font size here comes from the context's fontCSS with print scaling applied. So I ask fontCSS for the run's font in ScaleThenPrint order, find "font-size:", parse the number, and scale it by 0.7 into whole pixels.

If there is no font-size in that CSS, or the parsed value is not positive, I fall back to "font-size:70%;". atof needs cstdlib, and the header needs the new private declaration. A test should check three things. A printed superscript gets about 70% of its printed pixel size. A non-print superscript carries no font-size. A font with no size yields the 70% fallback.